A batch file can name one model with any number of drawables. The loader accepts the record as long as the file has enough bytes left for it. A model file read directly cannot make more than a fixed number of meshes. A batch record that declares more drawables than that should be refused, together with the rest of the batch, and nothing from it should be registered.

Today loadBatch checks one thing about each model record's drawableCount: that the count times 36 bytes fits in what is left of the file. Even a file within kMaxModelFileBytes can therefore declare millions of drawables for one model. The OBJ loader now limits a single model file to kMaxModelMeshes meshes and drawables, so a batch should not be able to make more than a direct load could. The simplest fix is to add a second condition to the existing count check, drawableCount > kMaxModelMeshes. Because that check runs before any of that record's drawables is read, refusing a record there still means nothing is registered and the result is false, the same all-or-nothing behaviour as the other refusals.

The header comment on loadBatch lists the reasons a file loads nothing, so it also needs to name this one. A test should pin the boundary. A model of exactly kMaxModelMeshes drawables loads, and every one of its meshes is registered. One more drawable refuses the whole batch and leaves no mesh registered.